The instance is deleted out from under our own code when a host tears it down from inside one of our calls into it, or when a deletion gives up waiting for a call. Today nothing after such a call can tell that this happened, so the timer callback, gesture calls and prepare-time latency report go on touching a freed instance. After each call into the host, our code must be able to tell whether deletion began, and stop.

Today the deletion's closeAndWait sets count->closed under the mutex and waits until inProgress drops to the calls owned by the deleting thread. A nested call from within the host's own call cannot be waited for, and neither can a call the wait gives up on. The timer Driver opens a HostCallScope and calls a plain std::function<void()>, so the owner's timerCallback has no handle on the run's scope. I want each scope to be able to answer, after a host call, whether deletion has begun. The count is shared through a shared_ptr, so it outlives the instance, and a scope can read it safely.

Scopes read `closed` without taking the mutex, so it becomes an atomic stored with release order. It is still set while the lock is held, so the wait predicate is unchanged. The timer callback now takes the scope, with the same signature in the Driver, the Timer constructor and the owner's lambda. Callers such as beginHostGesture and setLatencyAtPrepare then return false and touch nothing more. A test should show that a scope reports deletion after closeAndWait even when HostCalls itself has been freed, and that a scope opened after the close is closed and reports deletion at once.